When a game file is refused because it is too large, not a regular file, unreadable, or similar, the program shows only a raw English message built at the point of failure. The tests expect the refusal to be named in the player's language, with its reason, and the same way from Load PBN, a recent item, and a re-read of the file in hand. To make that possible, a refused read needs to tell its caller why it failed, not just hand back an error string.

Right now `PbnLineStore::readFile` opens the file through `OpenForReading`, which fills an fd and a size and otherwise returns a `Status` holding only text. When a chunked read fails, it returns "cannot read …" with `ErrnoText()`, and the errno is dropped. Callers get nothing they can translate. I am giving `readFile` an optional `FileRefusal*` out-parameter, and switching it to `OpenRegularFile`, the helper `GameFileRefusal` already uses. The returned `OpenedFile` carries the outcome, the errno and now `maxBytes`, so `RefusalOf(opened)` can fill the refusal. A missing file is left out, the same way `GameFileRefusal` treats a missing name as no refusal, so callers can handle it on their own. On a read error I save errno before building the message, because `ErrnoText` or the string work could change it. Then I record `Unreadable` with that number and also pass it into `Status::Fail`. Cancellation still reports plain "cancelled" and sets no refusal.

`ReadGameList` needs the same treatment, and it passes `refused` on to `readFile` for UTF-16 and UTF-32 files, so both paths report the same way. The pointer is optional, so existing callers keep working unchanged. Tests should cover each kind of refused file in each refusal language. They should check one message naming the file with its translated reason, from the recent item, Load PBN, and the comments re-read. They should also check that the list, the Deal button and the recent entries stay as they were.